The engine carries several private copies of the same small text helpers: trimming control characters, ASCII case folding, case-insensitive name comparison, UTF-8-aware length cutting and trailing-blank trimming. These copies live in the expression parser, the index file, field definitions and the table. They have already drifted apart in how they handle edge cases. I want one shared implementation used everywhere, so that name matching and UTF-8 cutting behave the same across the engine.

In the expression parser, a local TrimControls drops bytes at or below 32 from both ends. CheckArgumentTypes matches overloads by comparing names with CompareWordNames, which is declared in the expression list header as a byte-wise comparison that counts a..z as A..Z. Elsewhere, the index file has its own UpperAscii and its own CutWithoutSplitting. The field definitions have Utf8SafeCut and a hand-rolled case-insensitive loop. The two UTF-8 cutters accept the same lead bytes but use different rules for when a partial sequence is dropped, so a substring and an index key can end up cut differently.

I'll point all of these at the shared platform text header. That means TrimControls, CompareAsciiText, SameAsciiText, UpperAscii, Utf8CutLength, Utf8NextBoundary and TrimTrailingBlanks. The parser keeps the TrimControls name through a using-declaration, so its call sites stay as they are. The CompareWordNames declaration goes away, and its definition probably needs removing too. CompareAsciiText has to keep the same ordering and equality, meaning ASCII-only folding with no locale. Tests should pin down overload lookup with names that differ only in case, trimming of strings that are all controls, and a UTF-8 cut that falls mid-sequence.